Window-handle lookups are a hot path. Nearly every window function looks its handle up, and most of those calls go to the same few windows a message is about. Today even a lookup that the calling thread's recent-answers cache can satisfy costs an out-of-line call into the window table's file. That call also reads the removal count through the globals accessor. A hit on the cache should be answered inline at the call site, and a miss should still be answered correctly from the table under its lock.

Right now LookupLive sits in the window table's source file. It fetches G(), syncs the thread-local cache against Gl.Removals, and tries Find. On a miss it calls a noinline LookupInTable, which takes the recursive lock. So even a hit pays for a function call plus the G() accessor. The GDI object table is getting the same treatment: its cache and removal count move into a named namespace with extern constinit declarations so the header can do the hit inline. I want the window table to match that.

In the internal header I declare a WindowTable namespace holding Recent (a thread-local TRecentLookups<TWnd, 32>), an atomic Removals, and LookupLiveInTable. Both variables are constinit so the inline path needs no dynamic-init guard. Removals can't stay inside TGlobals, because G() is behind a function call, so Removals leaves the struct and FreeWindow bumps WindowTable::Removals instead. The inline LookupLive returns nullptr for a null handle, since an empty slot holds key 0 and would otherwise match. It then checks Find only when the cache's count equals the global one; otherwise it falls through.

The out-of-line path must keep its order: Sync with the count read before taking the lock, then Find, then the table under the lock, then Keep. That order makes an answer found under the lock good at least until the count moves. The header now includes the recent-lookups header along with atomic and cstdint. A test should pin down that a window destroyed on another thread stops being returned from the cache, that null stays null, and that repeated lookups of a live window keep returning the same record.